The panel script language has no way to change the interface brightness, so the plug-in's handling of brightness changes (redraw, colours) cannot be exercised from a script. A script step should set the brightness to a given number and notify the plug-in, as the host would.

Today a PanelStep is one of Show, Hide, Menu, Move, Down, Up, Click, Leave, Paint or Png. Every step is either pointer input on the panel window or window management, so nothing can stand in for the host changing its UI brightness. I want a `brightness N` step. It carries no place, so rather than add a field I will keep the value in `x` and note that in the comment. The parser takes exactly one whole word after the verb and checks with stoi that the whole word was used. "dark" and "1 2" both fail with "'brightness' needs one whole number". Negative values stay allowed.

When the step runs, it sets the brightness, sends kAIUIBrightnessChangedNotifier, reports the notify count and dispatches messages. It runs before the panel-window lookup, so it works even with no panel window. The tests pin the parse of "brightness -40" and both errors.